The 3D view tests show the frame and then sleep a fixed 100 ms, hoping the window is on screen and laid out by then. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should wait for the window to actually be ready, with no arbitrary sleep.

Both View3DTest cases resize the frame's widget to 800x600, call ShowWindow(SW_SHOW), and then call QTest::qWait(100) before fetching View() and working with it. That 100 ms is a guess about how long the window system takes to map and expose the window and how long Qt takes to run the layout and resize events that showing queues. Nothing checks that the guess held. I'll wait on the condition instead. QTest::qWaitForWindowExposed on the frame's widget returns once the window is exposed, and I'll assert on it so that a window that never appears fails clearly. After that, QCoreApplication::sendPostedEvents flushes the queued layout work, so the view has its final geometry before the test goes on.

Fixed sleeps also appear in other fixtures' setup, in the ruler and popup helpers, and in the timer tests. Each of those needs its own condition: deferred deletions, paint counts, timer ordering. The 3D checks stay as they are. I am only changing how they reach a ready state.